When a toolbox command draws far outside the view on screen and then zooms to the extents, the drawing window does not reliably end up showing what was drawn. 图形展绘一键通 is one such command: it plots its points, zooms to the extents and then sends a command of its own. Once control is back in the event loop, the window should frame the new points closely, and the view kept for saving should be the one on screen. Otherwise the person sees an empty or stale view, and the file is saved with the wrong view.

The window tests already cover zooming to the extents for a lone text: the shown rectangle's minimum matches the document's view, and the document's view no longer counts as extents. What is not covered is the path a toolbox procedure takes. There, Session is wired to the window's application through acadApp, and the procedure adds entities through the model space, calls ZoomExtents on the session and then calls SendCommand on the document, all before the event loop runs again. My guess is that the zoom request, the repaint the additions trigger, and the sent command compete here. A later refresh or the command could then leave the window on its old rectangle, or leave the document's stored view out of step with what the window draws. I still need to trace which of these wins in the window and the automation host before settling the fix.

I want to reproduce the exact sequence rather than call the window's zoom directly, because the case in question is a zoom that comes from automation inside a registered command run through CommandRegistry. The test shows the window first and processes events so that a normal view is established. It then registers plot_Click, which adds two points around (200.25, 100.5) and (202, 102), zooms to the extents and sends "GBBLC1 ", and processes events once more after the run.

The test should check three things. Both points must lie inside the shown world rectangle. The rectangle must be narrower than 100 units, so that a view that merely happens to contain them, such as the old one or a huge one, does not pass. The document's view min.x and max.y must equal the shown rectangle's, so that the view saved to the file is the one on screen.